Three test files each carry their own copy of a small class that installs the decode service beside the test program through hard links. The copies have drifted: the thumbnailer one skips setup when the service binary is missing, while the others don't. Tests should share one way of staging this installation, so that fixes and behaviour stay consistent across them.

Today each test defines a local Installation that builds a per-process folder under KESTRUNE_BINARY_DIR, named with a prefix and getpid(). It hard-links /proc/self/exe there as "thekestrune" and the service as "thekestrune-decode", records ready_, and removes the folder in its destructor. The thumbnailer variant is the most careful. It returns early if the service binary does not exist, and it passes an error_code to create_directories. The decode and decode-client variants call create_directories without one, so that call can throw. I want a single shared helper in the test support area, testing::DecodeInstallation. It takes the service path and a folder prefix ("thumbnailer", "decode-client", "decode") and provides ready() and service(). Each file keeps a thin Installation subclass so the existing tests don't change.

I prefer subclassing over replacing every use with the helper directly, because it keeps the test bodies intact. It also keeps each file's service choice: the thumbnailer builds its path from KESTRUNE_BINARY_DIR, and the others pass a const char*. The shared helper should probably take the most defensive behaviour, meaning it checks that the service exists and uses error_code everywhere. That way a missing binary shows up as ready() being false rather than an exception. I still need to check that the new header's folder naming keeps the three prefixes distinct so that concurrent test processes don't collide. A test should confirm that ready() turns false for a nonexistent service and that the folder is removed afterwards.